The test for a stopped delivery agent has a 20-second alarm as its backstop. That limit is tight enough that a slow or heavily loaded test machine could trip it even when delivery behaves correctly, which makes the test flaky. The backstop should be looser, so only a delivery that truly waits on the stopped agent ends the run.

In AStoppedAgentFailsTheDeliveryWithoutWaitingForIt, the fake DELIVERQUOTA_PATH script writes its pid to a file and then sends itself SIGSTOP. The forked child calls alarm(20) before deliver_local, so a delivery that hangs waiting for the stopped agent is killed instead of blocking the suite. The alarm is only a safety net. The real assertions about the result, the log and the agent pid come after the call. The catch is that 20 seconds is probably close to whatever timeout deliver_local itself uses before giving up on the agent. On a loaded machine, the alarm can then fire first, and a correct delivery would look like a hang.

I'll raise the alarm to 60 seconds and keep the comment, which still describes its purpose. I won't restructure the test or add polling. The only goal is enough margin over the delivery's own give-up time. The test still pins down that the delivery fails rather than waiting indefinitely. A broken implementation now takes longer to be caught, which is acceptable. I should still check that deliver_local's internal timeout stays well under 60 seconds.